The App record has grown into one flat struct that mixes state with very different lifetimes. Process-wide settings, the current match, one frame's draw lists, the menus and the network lobby all sit side by side. Next to them is a bag of optional callbacks for the renderer, sound, platform and network session, which every caller must null-check before use. This makes it hard to see what a match reset or a session close should clear. I want the App's state grouped by how long it lives and the subsystem boundaries made explicit, with behaviour unchanged and a headless App still working.

Today `App` holds several dozen loose fields. The network session's counters and lobby strings sit next to `match_running`, `frame_target`, `window_title` and the command queue, and the comments only loosely separate them. `ClientHooks` is a struct of `std::function` members plus a `weak_gpu` flag. An empty hook means the subsystem is not wired, so every call site is written like `if (hooks.reset_camera) hooks.reset_camera();`. That guard is easy to forget. The hooks also span unrelated concerns: window title, camera picking, sound, scene loading, frame stages 5 to 10 and the network session all share one bag.

The real problem is lifetime. A return to the menu should drop match state, a session close should drop lobby and link state, and frame lists are rebuilt each frame. With one flat record none of that is visible. I plan to split the state into records named for what they hold and how long it lives. `ProcessState` gets layout, settings, the queue, gestures, cursor and the frame clock. `ScriptedRun` gets gate dir, gate script, exit timer and bus. `ClientObjects` gets the GPU context and everything built around it. `FrameState`, `MatchState`, `MenuState` and `NetworkState` take the rest. `App` then holds these records plus the seams.

For the hooks, I could keep `std::function`s and only regroup them into smaller structs. That keeps the null checks, though. Instead I'll move the four interfaces (presentation, sound, platform, network session) to app/seams.hpp and give each a null implementation. The App members default to `std::make_unique<NullPresentation>()` and the like. That way a headless App, or one before bring-up, calls into objects that do nothing, and callers lose their guards. The constructor then becomes plain assignments into `process`.

Some names change as fields move into records, because the record prefix already says it: `match_running` becomes `match.running`, `net_running` becomes `net.running`, `match_seed` becomes `match.seed`, `frame_target` becomes `frame.target`, and `effective_quality_level` becomes `frame.effective_quality`. `NetworkState` borrows `ProcessState::Clock` for its time points, and `App::Clock` aliases it so existing `App::Clock` uses still compile. `ClientObjects` needs an out-of-line default constructor and destructor because it owns `unique_ptr`s to forward-declared types such as `RoomClock`. It must stay non-copyable. Within it the context is declared first so the renderers' GL objects are destroyed before it. `campaign_gate` and `motion_preview` drop out of the App along with the campaign_gate include. Whatever still reads them needs a look, and probably moves behind a seam or to its owner. The same applies to `weak_gpu`, which no longer has a home on `App`.

Every other file touching App fields has to follow. The frame driver, dispatcher, constructor and render stages switch to `process.`, `match.`, `net.`, `menus.`, `frame.` and `scripted.` paths. Hook calls become calls on `presentation`, `sound`, `platform` or `network`. The frame-rendering file should lose its platform and room-clock pieces in favour of the presentation seam. Destruction order matters too: `~App` still calls `stop_match_thread()` first, and the members then go in reverse (the seams, net, menus, match, frame, client, scripted, process). I need to check that nothing in the later records reaches into an earlier one during teardown.

Tests should pin down three things. First, an App built without bring-up can start a match, dispatch orders, run frames and return to the menu through the null seams without crashing. Second, a return to the menu or a session close leaves the right record in its fresh state. Third, existing gate runs and capture behaviour stay byte-for-byte the same, since nothing here should change what the player sees.